The text measurement of a font (GetTextSize) does not always agree with what the font draws for double-byte text. Measurement has its own rules for stepping through lead bytes. The clearest case is a string that ends in a lone lead byte: it is counted, but it skips the line-width wrap step that every other character goes through. Measured width and character count should follow exactly the same character rules as drawing, so layout code that sizes boxes from GetTextSize is not off. A few cramped one-line definitions here should also be brought to the usual brace and line-break style.

GetTextSize walks the string one char pointer at a time. On '\n' it closes the line and adds the height of a line plus lineSpacing_. Otherwise it uses IsLeadByte. A lead byte adds the full advance and jumps over the next byte. A single-byte character adds half the advance. When a lead byte has no following byte, it bumps count and breaks out of the loop at once, so the lineWidth_ wrap check never runs for that last character. This decoding is a second copy of logic the file already keeps in CharacterAt. CharacterAt's comment says a lone lead byte at the end counts as a double-byte character with a zero second byte. Any other edge case where the two copies differ would make measured width disagree with the drawn glyphs. Whether CharacterAt treats a lead byte before '\n' the same way as the old loop still needs a look.

I'll switch the loop to an index over std::strlen(text). I keep the '\n' branch as a single byte. For everything else I call CharacterAt to get the byte length, add the full advance for two bytes and half for one, and step the index by that length at the bottom of the loop, after the wrap check. Patching the early break alone would fix the one visible case but would keep two decoders that can drift apart again. Sharing CharacterAt makes measurement correct by construction.

Edge cases: for a trailing lone lead byte, CharacterAt should report two bytes according to its comment. That pushes the index past the length, which ends the loop cleanly without reading past the terminator. It now gets the full advance and the wrap check, and count still goes up once per character. Empty strings and strings made only of newlines behave as before. Along the way I'm reflowing the one-line IsLeadByte, the constructor's initializer list (one member per line) and the long clip-rect condition in Print, to match the formatting pass elsewhere. None of that changes behaviour.

A test should measure a string that ends in a lone lead byte, with lineWidth_ set so that this last character crosses the limit. The wrap should be applied and the count should include that character. It should also check that mixed single- and double-byte strings with newlines give the same width, height and count as before, and that measured widths match the glyph advances Print uses for the same text.